The benchmark numbers are hard to trust when the machine is doing other work. A run only reports wall time and peak memory growth, so a slow result could mean slower code or a busy machine, and nothing in the output tells them apart. Each measurement should also report the processor time spent in the timed part, with a median over runs like the other figures. The machine description should say how loaded the machine was at the start. Timings should be printable with more decimals, and very short per-operation times in nanoseconds.

Today a child process measures its timed part and prints one line, "measurement" followed by seconds and peak growth in bytes. The parent, in measureInChild, splits each output line on spaces and accepts a line only when it has exactly three parts and both numbers parse. medianOfRuns gathers these over the runs and returns a Summary with the median wall time and median growth. machineDescription names the CPU, the logical CPU count and the Qt version, and milliseconds always formats to one decimal. Wall time alone mixes the cost of our code with whatever else the scheduler runs, which is the real problem.

The fix is to measure processor time as well. I want it to cover all threads together, since a benchmark may use several, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the right source. It gives nanosecond resolution and counts every thread of the process. std::clock is coarser and easier to misread, and QElapsedTimer only measures wall time. A helper, processCpuSeconds, returns the running total. The child code that does the timing probably needs to read it before and after the timed part and store the difference in a new cpuSeconds field of Measurement. I still need to look at those call sites. With several threads busy, CPU time can exceed wall time, and that is expected.

The child-to-parent line grows a third number. I print it last with the same %.9f precision, and the parser then requires exactly four parts, with a third ok flag for the new double. A child that still printed the old three-field line would now be rejected. Both sides are built together, so that is acceptable, but it makes the format a contract worth pinning. Summary gains cpuSeconds, computed as a separate median. That means the three medians need not come from the same run. This is already true of seconds and growth, so I keep it consistent.

For context, loadAverage reads the first field of /proc/loadavg and returns 0 when the file cannot be opened, as on non-Linux systems. A reader should take 0 as "unknown" rather than idle. machineDescription appends it with one decimal and says it was taken at the start, because the load can change during the runs. It is declared in the header, so its definition can come after machineDescription. milliseconds gains a decimals parameter with a default of 1, so existing callers are unchanged, and a nanoseconds formatter handles very small per-operation times. Whatever prints summaries probably should show the CPU median too, and I still need to check those callers.

Tests should pin down several things. A reported line with four fields must parse back into the same three values. A three-field line must be rejected. milliseconds with no decimals argument must still give one decimal, and nanoseconds must scale by 1e9 with one decimal. loadAverage must return a non-negative number and fall back to 0 without the file. processCpuSeconds must grow across a busy loop.